During bulk work, batched writes can fail without anyone hearing about it. If the periodic commit fails and the transaction is gone, the batch's writes are lost but the caller still sees success. Also, a bulk walk that seldom writes can keep a batch open for a long time, holding up other writers. Commit failures should reach the caller at the next write or at flush, and long batches should be committed during walks too.

Today `batchWritten` counts a write and, once `kBatchWrites` or `kBatchSeconds` is reached, runs COMMIT. When readers keep the commit from its turn, the transaction stays open and the commit is tried again later, which is fine. But when COMMIT fails and `inTransaction()` is false, the batch and its writes are gone and the function still returns an empty status. The drivers ignore the return value anyway. The limit is also checked only on writes, so a streaming walk that reads for a long time never commits its open batch.

I'm moving the limit check and commit into a `batchRead` that a streaming step can call too. It can't sensibly return a write failure to a reader, so it stores the failure in `batchFailure_`. The next `batchWritten` or `endBatch` hands it over and clears it. In `endBatch`, the stored failure comes first, then the commit's own status. When the batch is lost, I bump `writes_`, probably so that read-ahead caches built on the lost rows are dropped; that still needs a look. A busy COMMIT is still retried quietly. The insert, update and delete paths in the driver must return `batchWritten`'s status, and the streaming step must call `batchRead`.

Tests should check several things. Force a failing commit in the middle of a batch: the next write reports the failure exactly once, or flush does if no write comes first. Check that a busy commit is not reported. Check that a walk alone, held past the time limit, lets another connection write.